The file list's default order, by name, sorts by the bytes of lower(Name). That does not match how names are ordered everywhere else in the program. Digits and Latin letters should come first with case ignored, then Han characters by pinyin. Files with equal names also have no defined order, so flipping the direction does not give an exact reversal. The list should follow the program's name order, break ties by file id, and still open a large library, around a million files, quickly.

The default branch of BuildSortOrder orders by lower(Files.Name). The comment there justifies that as the cheap choice, because the index on lower(Name) gives the first screen without sorting the whole table. The result is byte order. It disagrees with NameOrder::compare, the collation that tags, collections and authors already use. Rows with equal names also carry no tiebreak, so a descending list is not the ascending one reversed. The clean fix in SQL is to order by the Files.Name column with the collation taken from NameOrder::collated, then Files.idFile, with the same direction on both terms.

That fix costs speed. Once the collation is in the order by, the index on lower(Name) no longer helps. SQLite's sorter then calls the collation for every comparison, which is probably several times slower for a million names. So FillFileEntries should not run the ordered statement at all in the plain name case. It should read ids and names unsorted, sort them in memory with the NameSort class, which orders by four units' weights at a time and calls compare only on ties, and reverse the result for descending. Reversing is correct only because ties break by id. That makes descending exactly the mirror of ascending, and the SQL order by has to say the same so that both paths agree.

The in-memory path may only replace the ordered statement when nothing else depends on the order. Other sort columns keep the SQL order, so I take it only when the column is outside 1..15. A limit, as in "last modified" and "last added", needs the database to order before it cuts, so any limit also rules it out. The unsorted select copies the list's tables, conditions and group by, which keeps searches that group by Files.idFile correct. If the query throws, I set ok to false and still return what was read. I reserve NameSort with ExpectedRowCount and a guess of units per name, so a large list doesn't keep reallocating as it grows.

Other places change with this. The expected SQL strings in the query tests become the collated form with the idFile tiebreak. That includes the limited cases, whose name terms sit after the date terms. The benchmark's plain-shell floor does not know the collation, so it has to rewrite the statement back to lower(Files.Name) before running it.

The tests should check that NameSort matches a std::sort that uses compare and breaks ties by id. The names should include thousands of rows with shared prefixes, case-only differences, repeats, empty stems and odd-length tails, so the grouping by key digits really runs. A list-level test should also check that the ids from FillFileEntries match the order of the collated SQL statement, in both directions.